Read-only questions about the scanner, such as TWAIN_HasFeeder, TWAIN_IsFeederSelected, TWAIN_IsAutoFeedOn, TWAIN_IsFeederLoaded and the layout getters, currently take the session exclusively. When two threads ask at the same time, one is turned away as busy even though neither changes anything. These questions should be able to run side by side. They must still be refused while a transfer or a setting change holds the session. A call that wants the session must not start while a question is still talking to the device. The last source name and the source enumeration should also be safe to read from another thread.

Today the session gate is a single atomic flag. enterCall does a compare-exchange on inCall_ and leaveCall clears it, so every entry point that goes through exclusive, read-only device questions included, shuts out every other entry point. Some state is also touched without any guard. openSource writes lastSourceName_ with no lock, and TWAIN_GetSourceName reads it twice, once to copy and once to test for empty. startEnumeration clears and refills enumeration_ in place while nextSource may be walking it.

I want two kinds of entry. A call holds the session alone. A query runs alongside other queries but is refused while a call is in progress. The gate becomes a mutex with a plain inCall_ flag, a queries_ count and a condition variable. enterQuery refuses when inCall_ is set and otherwise bumps the count. enterCall still fails at once if another call holds the session. Otherwise it sets inCall_ first, so no new query can slip in and starve it, and then waits for in-flight queries to reach zero. Waiting is fine because queries never wait on a window or on the call owner, so they finish by themselves. A shared_mutex with try_lock would instead make the call fail whenever a query happens to be running, which is not what callers expect. I expect a matching query wrapper next to exclusive that uses the new enter and leave pair. The device question helpers should move onto it, and option setters stay on exclusive. TWAIN_DisableParent should move under exclusive too, and settings fields that queries read probably need to become atomics, which is why saveFormat gets an explicit load. The header gains gateMutex_, queriesDone_, queries_, a mutable nameMutex_ and enumerationMutex_. I'm also adding managerAvailable, which returns early when the manager is already loaded or SANE is already started and otherwise runs ensureSane under saneMutex_. Which callers it is for, probably query paths that must not load the manager, still needs a look.

lastSourceName now returns a copy under nameMutex_, and TWAIN_GetSourceName reads it once. In startEnumeration I build the name list before taking enumerationMutex_, so the lock is never held while devices() talks to SANE. Then I swap the list in and reset the index under the lock. Tests should check that two concurrent queries both succeed, that a query during a call is refused, that a call blocks until a running query ends, and that a second call is still refused at once.